Numbers in run files that are valid but too small for a double, such as "1e-400" or "0.05e-330", are currently rejected as unparseable, so a whole value or line fails to load even though the number is perfectly reasonable: it is just smaller than a double can hold. Such underflowing values should read as zero, keeping the sign, as any tiny number effectively does. Numbers too large for a double should still be refused, because silently turning them into something else would hide real garbage in the input.

Today parseCNumber hands the text to std::from_chars and accepts it only when the error code is clear and the whole string was consumed. When the magnitude is out of range, from_chars reports result_out_of_range, and the function returns false. It does this for both overflow and underflow, so a legitimate tiny value like "1e-400" is treated the same as a corrupt one. I want to split those two cases. Overflow stays an error. Underflow becomes zero, negative zero when the text starts with '-'.

The snag is that result_out_of_range does not say which direction failed, and I don't want to rely on what the library leaves in value in that case. So I'll work out the decimal exponent of the first significant digit straight from the text. I count integer digits after leading zeros, or leading zeros after the point when there is no integer part, then add the signed exponent after 'e'/'E'. A negative result means the number is below one, so an out-of-range error there must be underflow. Zero or positive means overflow. I'll clamp the parsed exponent so a very long run of exponent digits can't overflow a long; only the sign matters. The text is already known to be fully consumed and numeric, since I check ptr == end first, so the scan can be simple. It should skip a leading '-', and a leading '+' never gets this far. Cases like "0.0e-999" parse cleanly as zero without any error, so they never reach this path.

Tests should check these cases. "1e-400" and "0.05e-330" give 0. "-1e-400" gives -0.0 with its sign bit set. "1e400" and "123e307" are still rejected. Trailing junk after a tiny number is still rejected. An exponent with very many digits must not misbehave.